The backup-options test table has one entry, the "--backup=none" case, wrapped across two lines even though the whole entry fits on one. The formatter would join it, so the file fails a format check and its diffs get noisy. It should match the project's formatting.

In the KeptUnaskedOnlyWhereTheOldFileWouldBeLost test, each case is a brace-initialised row. It holds a label, a TakeBackupOptions call, an expected flag, a BackupMode and a suffix. The "--backup=none" row puts its "~" suffix alone on a continuation line. Its neighbours wrap only where they need to: the "--backup=simple" row breaks before BackupMode::kSimple because it is longer. The none row is short enough to sit on one line, so the formatter wants it joined. A format check would report it as mismatched until I fix it.

I join that row onto a single line and leave every other row as it is. I don't reflow the table by hand or add formatter-off markers, because the other rows already match the formatter's output. This is whitespace only. The values in the row stay the same: TakeBackupOptions(4, none, nullptr, nullptr), true, BackupMode::kNone and "~". The test's meaning doesn't change. No new test is needed. The existing cases should pass as before, and a format check over the file should report nothing.